The viewer can colour a scan only by its texture, a flat colour, or by depth through a few ramps. When a video is played, there is no way to see where the depth changed from one frame to another, or how noisy each pixel is. We want colourings that show, per pixel, the change of depth and the noise. Changes smaller than the video's noise should read as no change, so real motion stands out.

Today MaterialType runs from Solid to Viridis. Every colouring but Solid draws from the texture or from the vertex depth, and ViewState holds only the depth range colorZrange for the ramps. I am adding two codes, Change and Noise, after Viridis. That keeps the existing numbers stable for the window's list and for ColorLegend::coloursByDepth, which tests a range from Depth to Viridis. These two colour by a value that the mesh carries for each pixel, given through MeshSettings::pixelValues, and not by depth. So the view state needs the value at which the colour reaches its last step, valueRange, and a neutral band, valueNeutral, set from the video's neutralChange. Within that band a change stays neutral grey.

valueRange defaults to 1 and valueNeutral to 0, so nothing divides by zero before the values come in. The legend guards with max(…, 1e-20) as well. Other parts have to follow. The widget must rebuild the mesh when it switches into or out of colouring by value. The legend needs a diverging scale with a nearer side and a farther side. The mesh builder must drop pixels whose value is not finite. A test should check that building with values gives the same result with 1 or 5 threads, and that pixels with a NaN value are left out of cells and triangles.